The invalid-UTF-8 test cases are named after their raw bytes. Most of those bytes are not letters, so the names come out unreadable or unusable as test names. Each case should get a readable name that still tells the cases apart. Other parameterised suites should get sensible names too.

Today the InvalidBytes suite passes tw::test::namedBy a lambda that returns c.bytes unchanged. Those bytes are things like "\xED\xA0\x80" or "\xC3\xA9\xFF\xC3\xA9". Non-ASCII and control bytes make poor case names, and the name helper probably has to mangle or reject them. I could attach a hand-written label to each case, as the ScriptCase suite does with its label field. Here, though, the bytes themselves are the clearest description. So I'll spell each byte as two uppercase hex digits followed by a space. I'll cast each char to unsigned char before shifting and masking, so high bytes don't sign-extend.

The trailing spaces and separators are probably left to namedBy to turn into valid name characters. That still needs a check, and so do any cases whose hex spellings could collide. Alongside this, the other suites that currently get default index names will take tw::test::namedByValue() and include tests/support/CaseNames.h. A test run should show a distinct, legal name for every case.